When an r2c file has no frame lines at all, the frame count scan done in halves leaves the file at a different place than a single pass does, so reading on gives a different result. Both scans should end at the same position and give the same result.

In `read_header`, the split scan runs the frame count over the first part. If it finds `found.resume_at`, it seeks there and calls `scan_to(std::nullopt)` for the rest. If it does not, it neither seeks nor scans, so the file stays wherever the first part's reading stopped. A single pass over a frameless file reads to the end, and reading then goes on from there. The comment I plan to put on the test case says that on a file read on from its end, the first row is missing. The split path skips that and leaves the stream at some earlier point.

I always seek: to `*found.resume_at` when there is one, or to `size` when there is not. Only the first of those then scans on. This puts the stream where one pass would leave it, and I need no extra scan to get there. The case I am adding to the "a scan split in halves finds what one pass finds" table has plain data rows, a `:Note` line and an `:EndFrame` line but no `:Frame` line. It expects `true`, the same as the other cases that end in this state. It pins down that both scan paths agree on a file with no frame lines.